The engine's macro and music interpreters each decode their own opcode operands by hand: per-opcode byte counts, reads and "is there enough left" checks are all written out inside the execute functions. The tools describe the same layout again on their own, so the two can drift apart without anyone noticing. I want the engine to take the operand layout of every macro and music opcode from the single shared description of the bytecode. Playback must not change: same values, same loop and call positions, and an unknown opcode or cut-off operands still stop the code just as "end" does.

Right now the macro `execute` takes the channel, the voice, the opcode byte and the `CodeReader`, but no operands. For each case with operands it checks `reader.has(n)`, returning false if the image is too short, then pulls operands with `u8`, `u16` or `u32`. The `default` case also returns false for a byte that is no opcode. The music `execute` follows the same pattern. So the operand sizes and the truncation handling are copied once per opcode, and again in the tool code that walks bytecode with its own operand-size array.

My plan is to move decoding into `runUntilWait`. It will get a lookup from opcode byte to the shared opcode info. After reading the opcode byte it looks up the info, checks that the operand bytes fit, and reads them into an int32 array. It then hands the opcode and that array to `execute`. An unknown opcode or cut-off operands call `stop()` there, so `execute` only returns false for `MACRO_END`, and `default` can stand for NOP. I prefer this to keeping per-case reads with a shared size table, because that would still leave the reads and the sizes in two places that could disagree.

Each cast has to reproduce today's values. Volume shifts the first operand left by 8 into a `uint16_t`, which is only right if the table reads that byte unsigned. The volume slide and the loop points were 16-bit reads cast to `int16_t`, and I keep those casts. Frequency and its slide were `u32` reads cast to `int32_t`, so they can be taken as they are. The loop count stays an `int8_t` cast. `pushLoop` records `reader.position()`, which must still point past the operands. Since the operands are now read before `execute` runs, that still holds. I still need to check that the shared table gives the same widths and signedness for every macro opcode.

The music side needs the same treatment, and the now-unused `u16` and `u32` on `CodeReader` can go. Tests should check the exact values for volume, frequency and looping operands, including negative slides. They should confirm that a loop returns to the byte after its count. A truncated operand at the end of the image must stop the channel, and so must an unknown opcode byte.